The side bar (like the status and glass bars) exposes its controls to tests through a public accessor that returns a struct of control pointers. That makes test-only plumbing part of every caller's public interface, and any code can reach in and read the internals. The controls should be reachable only by the test code, with the bar's public interface keeping only real behaviour.

Today SideBar holds a private `Controls c{}`, a struct declared in the public section, and hands it out through `ForTest()`. The constructor fills it as `c.pnlSideBar`, `c.imgQuils` and so on. The accessor is public, so nothing stops non-test code from depending on it. The member names also carry a `c.` prefix everywhere. I could make `ForTest()` private and friend the tests, but then the struct and the accessor would still sit in the header as dead API. Instead I move the fields into a separate `SideBarParts` struct with nullptr defaults and inherit it protected, and I grant `friend struct TestAccess`. A `Parts` alias lets the test helper name the base in a uniform way. StatusBar and GlassBar get the same pattern, so all three bars look alike.

The constructor and every method in the source file have to drop the `c.` prefix. I need to check for name clashes with Panel3D members or locals. `pnlSideBar` now points at `this` through the base, which is fine. Every test that calls `ForTest()` has to move to `TestAccess`. A test should confirm it still reaches the same widgets, for example that `lblSideNotes` 0 and 1 read "previous" and "next", and that `scrSideNote` holds `lblSideNote`.